When a GIF frame's data sub-blocks are corrupted, tolerant decoding treats the failure inconsistently depending on where in the sub-block loop it is detected. Every corrupted case should keep the bytes read so far and stop reading at the end of the input. Strict mode should still raise the read error.

Today the sub-block loop handles only one corruption path fully: when a block's length plus one exceeds the bytes left after FPos. That branch copies the bytes from start to FPos into data, moves FPos to FBytes.size(), and breaks. After the loop, data is filled only when FCorrupted is false. So any other place in the loop that sets FCorrupted and breaks (probably the check just above, though I still need to confirm it) leaves data empty and FPos where it stopped. The reader would then try to parse the rest of the stream from the middle of broken data.

I'll make the loop only flag and break, and move the cleanup after it. data is always assigned from start to FPos. If the frame is corrupted, FPos is set to the end, and ReadError is raised unless GifTolerantDecode is on. This puts the handling in one place instead of copying it into each branch. Tests should cover a truncated final block and the other corrupted break path. Each should check that tolerant mode keeps the partial bytes and ends at the end of the input, and that strict mode still errors.